The couple comparison screen, which is the start screen, shows each partner's statistics, the share bar and the daily averages with their graph. It says nothing about the two of them as a pair. It does not say when both are likely to reach their targets or who will get there first. It also gives no view of how the current week is going for each partner. We want a short line giving the couple's goal date, or saying which partner has too little data. We also want a "今週のふたり" panel showing, for each partner, the days weighed this week and the change from last week. It should also show how many weeks in a row both partners weighed on enough days.

Today ComparisonScreen builds the statistics block, the share bar, the msgAvgtai_ grid and the DailyAverageGraphPanel. Nothing on it looks forward to the targets, and nothing sums up the current week. The forecast and couple-goal logic lives in core/trend, and a weekly check-in model lives in core/comparison. So the screen mostly needs to call those and lay out the results. The window has spare width but no spare height. I will therefore put a column of fixed width kTwoColumnWidth beside the statistics, with the week panel on top and the goal label lblFutari below it. I will not stack them under the table, because that would squeeze the graph. The header gains buildCheckInPanel, fillCoupleGoal and fillCheckIn, and members for the week date, names, days, changes and streak. Names use elided labels, because nicknames can be long in a 120-pixel slot.

The test should go through the real screen, with logs written in CP932 and a fixed clock. The date is 2026/11/14 at 08:00, a Saturday, so the week runs 11/08 to 11/14. Partner 1's log is meant to catch sloppy counting. It has two odd early values, 80 and 78.5, and a second weighing of 79.5 on the 2nd. The week still has to read 7/7日 and −0.8kg, though the day weighed twice falls in the week before. Partner 2 comes in two cases. In the first she weighs daily, swinging 0.2 kg around a slow loss. In the second she weighs only on the last three days.

Those two cases pin down the edge behaviour. When both partners have enough data, the goal line gives one date, 2027/06/23頃, and says たくや is likely to reach his target first. When partner 2 weighed on fewer than four days in the last two weeks, the line names her as short of data instead of giving a date. Her week then reads 3/7日 with a dash in place of a change. The streak of weeks in which both partners weighed on four or more days drops from 2 to 0.

I will join the six week labels with spaces and compare the result as one string per case. That way the dates, the fullwidth tilde, the minus sign and the dash are all checked without a long run of separate asserts. The test also checks the group box title "今週のふたり" and that the second partner's name label shows みさき. Both cases run in one loop that rewrites the files and reopens the screen, so stale text from the first case would show up in the second.